After a cell save, the warning only names cells the reader never confirmed. A slot that still holds an old cell the list does not fill goes unmentioned, so the user thinks the reader matches the screen when it does not. When a save has already failed and reported it, a failed closing read adds a second warning. A noisy or flooded line during a save, a clear or a refresh is reported as a plain port error. Every reader mismatch should be named, once, and the real line trouble stated.

Today `save_cells` warns with `port_error_text` whenever `report.refresh_error` is set, even if the save already failed and said so. Otherwise, when there is no failure, it traces and warns with `unconfirmed_cells_text` listing positions the reader never confirmed. `SaveReport` now lets the closing read of the eight slots decide. It carries `not_cleared`, `stopped_before_writing` and a stricter `complete()`. So the warning has to cover stray used slots and a save that stopped before writing, not just unconfirmed positions. Otherwise a leftover cell on the reader stays silent.

I return early on `report.failure`, because that path has already spoken. A refresh error then gets its own warning. Anything else goes through a single text built from the whole report, and I warn only if that text is non-empty. I build the text from the report, not from the lists one at a time, so the dialog and the CLI message read the same. The CLI also switches to it when `complete()` is false. I drop the trace of the unconfirmed text here. Whether the closing read traces the slot states on its own still needs a look.

Port errors in this file, in `save_cells` and in both steps of `clear_reader_cells`, move to the text that tells a restless or flooded line from a sound-line port error. The new include of the frame header provides it.

Tests should pin down four things. A failed save with a refresh error shows one warning. A save that leaves an unrelated slot in use warns and names that slot. A save that stopped before writing warns. A noisy line during a clear shows the noisy-line text, not "Ошибка COM-порта".